When the service is killed while publishing a PACK archive, the inputs' claim records do not describe the archive the way they already describe other published outputs. A kill just after the archive gets its final name leaves the inputs claimed. The next cycle can then pack them a second time next to the archive that already holds them. A kill just before the rename has the same problem in reverse. Every input file should end up in exactly one archive, whole and with its content intact, no matter where the process dies.

Today the `ArchiveInProgress::Publish` method sets the staged archive's permissions and calls `PublishWithConflictNames` with no publishing note. `Complete` deletes the packed inputs straight away. So the claim record of each packed input never learns that its content now lives in an archive. Other operations already do this: their record names each output with its identity and size before the rename, so a take-back can either finish the job or give the file back. PACK is left out, which is why a kill between the archive's rename and the deletion of its inputs probably leaves inputs that get packed again.

The fix is to join PACK to that same mechanism instead of inventing another. I move `Publish` out of line and build a note that runs for every input in `packed_`. The first time it calls `BeginPublishing` on each claim, and on every attempt, including names retried on a conflict, it calls `NotePublishing` with the archive path. In `Complete`, I call `NotePublished` on each claim before deleting the inputs. Then the existing take-back logic applies. If the archive is found whole under the recorded name, it deletes the leftover inputs and reports that the result is already published. If not, it gives each input back under its original name. The comment that lists what the record covers needs to mention the PACK archive too.

The test needs kill points at the two edges. One is "publishing-noted", right after the note and before `staged.Publish`, which lives in the shared conflict-name helper. The other is "outputs-published", after `NotePublished` and before the inputs are deleted. For each point, the test kills the child process and lets a fresh `FilePipeline` run the take-back. It checks what is left in the in and out folders and the wording of the error record. Then it packs again and asserts a single `batch.zip` whose entries and contents match the three inputs exactly once.